Deleting the account that is currently open always drops the user back to the start page, even when other accounts remain. The user then has to pick another account by hand. What I want instead is that the next account in the list opens, or the previous one if the deleted account was last. The start page should appear only when no accounts are left. Separately, a failed account edit currently does nothing visible. It should show the same "could not be saved" message that a failed create shows. Account create, edit and delete from the main window should also go through the account service.

Today `deleteAccount` asks for confirmation and notes whether the account is the current one. It then calls `AccountWriter(m_state).remove(accountId)`, and if the account was current it calls `leaveCurrentAccount()`, which shows the start page. Creating an account also goes through `AccountWriter`. Editing an account writes straight to `m_state->accounts()->update(edited)`, so when that returns false nothing happens at all: no reload and no message. I'm moving all three to `m_state->accountService()` so that account writes share one path. The include switches from "AccountWriter.h" to "services/AccountService.h". On a failed update I show "The account could not be saved", mirroring the create path.

For the deletion follow-up, the neighbour has to be worked out before the remove call. Once the account is gone from `findAll()` I can no longer tell where it sat in the list. A new private helper, `neighbourOf(accountId)`, looks the id up in `findAll()` and returns the following entry's id. If there is no following entry, it returns the preceding one's. It returns an empty string when the account is missing or is the only one. I assume `findAll()` returns accounts in the sidebar's order; that should be checked against the repository's sort. I only compute the neighbour when `wasCurrent` is true, because deleting a non-current account leaves the selection alone and returns early. If the removal fails, I keep the early return with the "could not be deleted" message and select nothing. After a successful removal, an empty neighbour falls back to `leaveCurrentAccount()`; otherwise I call `selectAccount(next)`. The `<algorithm>` and `<iterator>` uses (`std::find_if`, `std::next`, `std::prev`) need their headers available; I'll confirm they come in somehow.

Tests should cover several cases. With four accounts, deleting the current one in the middle should open the one after it. Deleting the last one should open the one before it. Deleting the only account should show the start page. A cancelled confirmation should still keep all four accounts. The edit path should rename through the menu and persist the new name.